When a photo yields many stamp candidates, `StampReader::bestMatch` gets slower than it should. After reading each candidate it searches every reading of every candidate read so far for the best fit. When the loop ends it searches everything again. Then it runs a third pass to find which candidate the winning reading came from. I want the same result from less work: the same best reading, the same candidate index, the same early stop when a code reads plainly. The fix should not change which code is reported.

Right now `bestMatch` keeps a `best` lambda that walks every `Reading` in every `Cut` stored in `cuts`. It keeps the one whose `match` has the smallest `shortfall()`. The loop over candidates calls it after pushing each new cut, so the work grows with the square of the number of candidates. After the loop it is called once more. Then a separate nested loop compares addresses to recover `source`, the index of the candidate that owns the winning reading. All of this is redundant. Earlier cuts never change, so the best so far can only be replaced by a reading in the cut just added.

So I keep `first` and `source` outside the loop and check only `cuts.back()` after each `readCut`. I switch to an indexed loop so I know `i` at the moment a reading wins. The comparison stays a strict less-than, and readings are still visited in the same order. That means ties still go to the earliest reading, and the chosen reading and `source` match the old results exactly. The early `break` still uses `withRunnerUp(*first).clear()` and `PlainShortfall` unchanged. The `!first` return of `std::nullopt` also stays.

The subtle point is that `first` is now a pointer held across later `push_back` calls into `cuts`. If the vector reallocates, that pointer could dangle, depending on how `Cut` moves. Before, `best()` recomputed the pointer after every push, so this never came up. Calling `cuts.reserve(candidates.size())` up front keeps the storage fixed for the whole loop. A test should check that, with several candidates where a later one fits better, the reported match and the follow-up recuts of the winning candidate are the same as before. It should also confirm that an early plain read still stops the scan.